The X11 hack refuses to run on windows it cannot draw on. Today it exits with code 1 for those, which covers 8-bit PseudoColor and other non-TrueColor visuals. It should draw on them too, using colours from the window's colormap. When it draws on the root window, each monitor of that screen should get its own scene.

Today OpenHackWindow returns -1 to go on, 2 for a display or window that is not there, and 1 for a window the hack cannot draw on. The 1 exit is probably the visual check: the pixel copier only knows TrueColor channel masks. The copier is moving to a PixelFormat that can allocate the scene's few colours in a colormap and map each canvas colour to the nearest one. So HackWindow needs to carry the window's Colormap for CreateFrameCopy to use, and the 1 exit goes away. Colours that cannot be allocated show as the nearest colour that could be, or black, instead of failing.

I'm also adding a root flag to HackWindow, so the loop can give each monitor of a root window its own scene. Because the hack may create the colormap for its own window, CloseHackWindow now frees that colormap along with the window, unless they are gone already. Tests should check that a PseudoColor window opens and draws, that exit code 1 no longer occurs, and that closing frees the colormap only when the hack created it.